The tool can be told to write its report to a path that the same run later deletes or overwrites, such as a working file, the companion dump or a client log. The earlier file is then lost and no report is left. Such an output path should be refused up front, with a clear reason, before anything is collected or deleted. This includes the client's crash dump file.

To refuse an output path that clashes with the client's dump, the check has to know where that dump will go before the dump stage runs. Today only getCrashDumpFilePath knows this, and it has side effects. It looks up local app data, builds the "\Ormel\Merovan\Vossel\Crash Dump" folder, creates it with SHCreateDirectoryExW, and stores the result in crashDumpPath(), which the header says stays empty until the dump stage has built its path. Calling it from an early check would create the folder and set that remembered path too soon. The file name L"fulldump.dmp" is also a literal inside createDumpFiles, so any other code comparing against it would have to repeat the string.

I'll split out a crashDumpFolder function that only returns the folder, ending in a backslash, and creates nothing. getCrashDumpFilePath will build on it. It passes the folder minus its trailing backslash to SHCreateDirectoryExW, as before, and appends the file name directly. I'll also move the dump name into a shared constant that createDumpFiles and the clash check both use, so the two cannot drift apart. The check itself probably needs to compare paths the way the test does, so that different spellings and ".." segments still match. A test case for an output path naming the client dump is still wanted next to the working-file and log cases. It should check that the earlier file survives and that nothing is collected.